The PostgreSQL test helpers can only start and reach a plain, unencrypted server: every connection the tests make for setup and checks is opened with SSL turned off. So the workstation's encrypted connection to the central database cannot be tested against a server that accepts only encrypted connections. Tests need a way to start a server of their own that takes TLS only, presenting a test certificate and key that they supply. The helpers' own connections must keep working against it, and a clear skip reason must be given when such a server cannot be set up.

Today `lerServidor` takes host, port and user from the first three fields of the server's connection data. It ignores anything after them. `criarBancoTeste`, and at least one other test that opens its own connection, pass a hardcoded "connect_timeout=10;sslmode=disable". Against a server that takes only hostssl connections, that option would be refused. So I need the server description to record whether it is TLS-only, and I need the connect options to follow from that record rather than stay fixed.

I add a `tls` field to `ServidorPgTeste`, false by default. `lerServidor` sets it when a fourth field reads exactly "tls". A missing fourth field leaves it false, so servers that write only three fields still read as before. Whatever writes that data, probably the start script, has to emit the marker when it configures TLS, and that script still needs a look. I then route every test connection through one function, `opcoesConexaoTeste`. It keeps connect_timeout=10 and chooses sslmode=require or sslmode=disable. I use require rather than a verifying mode because these connections only do setup. The client under test does its own verification, and a helper that verified could fail for reasons unrelated to what the test checks. Each caller that hardcodes the string has to switch over, including the central-database test.

`iniciarServidorTls` writes the PEM key and certificate into a tls folder under the server's dir. It sets that folder to owner-only and creates each file with owner-only permissions from the start, which matters because PostgreSQL checks the key file's permissions. Then it reuses `iniciarServidorProprio`, so I don't duplicate the startup logic. If any write fails, it returns an unavailable server whose `motivo` names the folder, so the test skips cleanly. If the server comes up but does not report TLS, I mark it unavailable too. A test must never pass against an unencrypted server by accident.

Tests should pin down four things. A server started this way reports `tls` and is reachable with the helper's options. `criarBancoTeste` works against it. The ordinary fixture server still reports no TLS and connects with SSL disabled. A failed file write yields a skip with a reason instead of a crash.